Two workflow test files each carry their own private copy of the helper that runs the tarvex generator, its result record, and the folder-copy helper. The copies have drifted: one still treats a crashed run as a normal exit, and one does not create parent folders before copying files. Consolidate them into the shared test support so both suites behave the same way.

Right now, in this test file, runTool builds a QProcess, can set a fault-injection environment variable, starts TARVEX_GEN_PATH, and waits up to 60000 ms. The exit code is taken whenever waitForFinished succeeds, so a crashed generator gives whatever exitCode reports rather than -1. The other suite's runTool does reject runs that do not end in QProcess::NormalExit, but it has no fault variable. Its copyTree also writes files without calling mkpath on the parent folder, while this file's copyTree does. Each file also declares its own ToolRun, and only one of them has lines().

I am moving ToolRun, lines() included, plus copyTree and a general runProgram into the workflowtest support header and source. runProgram takes the program path and the fault arguments, defaulting to none, and returns status -1 on a timeout or an abnormal exit. Each test keeps a thin runTool wrapper so existing call sites stay unchanged. This suite now maps crashes to -1. A fault-injected run that used to crash and report an exit code would probably now fail its status check, which is the behaviour I want. QProcess has to be included in the support source. Both suites should be rerun to confirm they still pass, and I should check whether the QProcess includes in the tests are still needed.